The helper that builds the 30-year reference/candidate pair text lives privately inside the bivariate window test file. Other window tests need the same pair input but cannot reach it without copying it. Make it shareable across window tests so they all build pairs the same way.

Right now the bivariate window test defines PairText in its anonymous namespace. It writes 30 lines starting at 1961: the year, a reference value of 10.0 plus 0.1 times ((i*37) % 23), and whatever the candidate callback returns for that index and reference. Because it sits in an anonymous namespace, no other test file can use it. Copying it elsewhere would let the copies drift apart. The shared window_test header already holds helpers such as Newest, so I am moving PairText there unchanged and marking it inline so that several test files can include the header without clashing definitions.

The header now needs functional and sstream. In the bivariate test I replace the local definition with a using-declaration, so its existing call sites keep working. That file may still include those headers for other reasons; I should check. No new test is needed. The current bivariate tests should pass unchanged, which shows the generated text is the same as before.